Formatted writes emit trailing blanks when a format ends with an nX edit: for example "(5(I4, 2X), 6(2X, 1PE15.8))" leaves blanks at the end of the record. Those blanks should only appear when something is written after them. Blanks at the end of a record should not be written, so output lines carry no stray trailing spaces.

Right now WriteSink::blanks appends n spaces to rec straight away. So whatever nX the format reaches before the record is flushed by next_record, or before write_items finishes, stays in the line. In the test case, the 2X that opens the second repetition of the second group comes after the E15.8 field and is reached before the items run out. The record then ends in spaces. The fix is to treat nX as a move of the position rather than text. I keep a count of pending blanks, and I add it to rec only when a literal or a field is about to be written. I don't want to trim trailing spaces from rec at write time, because blanks that come from a field or a quoted literal are real content and must stay.

The count has to be reset when next_record flushes, so blanks before a slash don't carry into the next line. Since the struct is built by aggregate initialization in write_items, I give the new member a value there too. A test should check that a record ending in a run of 2X edits stops right after its last field, while blanks between fields still show up.